The binary-column check behind `binary_columns` only accepts one dense matrix, so a design given as separate columns must be packed into a matrix first. The fitting routines already take a design either way. The check should accept the same design input as fitting does, so both paths share one way of reading X. Results for matrix input must not change. The design type also offers a second way to build it from raw data, pointer, sizes and strides, beside building it from a matrix view. That overlap should go, leaving a single way to describe a matrix design.

Today `find_binary_columns` takes a `MatrixView`, and the binding reaches it through `surface::as_matrix_view`. The fitting entry points such as `add_negbin_sums`, `add_negbin_cluster_scores`, `add_linear_sums` and `add_fit_sums` take a design through `DesignRows`. `DesignRows` can hold either a matrix or a vector of column views. So the binary scan is the odd one out. I plan to have it take `const DesignRows&` and switch the binding to `surface::as_design_rows`. `DesignRows` also needs a `column(j)` accessor. It returns `matrix_.column(j)` when no separate columns are held and `columns_[to_index(j)]` otherwise, so callers can read a column in place whatever form the design came in.

`DesignRows` has two constructors that both describe a matrix: one from a `MatrixView` and one from pointer, rows, cols and two strides. The five-argument one is what lets call sites pass a bare braced list straight into a `DesignRows` parameter. I am dropping it so a matrix is described only as a `MatrixView`. I could keep it for convenience, but then there are two ways to say the same thing. It probably also makes it less obvious which conversion a braced argument takes at each call site. The cost is that every test passing the design as a bare brace list no longer compiles. In this file those are the `sums_at` helper, the part and cluster calls in `test_parts_and_clusters`, and the `run` lambda in `test_faults`. Each one now names `MatrixView{...}` explicitly, and the sibling linear, fit-sums and contrast tests get the same spelling. The other braced arguments, the vector views, stay as they are.

The scan itself still works in blocks of `scan_rows` rows so that a row-major X is read once. I want its comment to also say that a candidate column is dropped at the first block that holds a value other than 0 and 1. That early drop must still hold when the rows come from separate columns, where each block is copied into a buffer.

For tests, the existing cases should pass unchanged apart from the explicit `MatrixView` wrapping. That shows the numbers do not move for matrix input. I still need to check whether a test should feed the binary check the same data as a matrix and as separate columns and expect the same column list. Intercept columns must be excluded in both cases.